When Windows runs with the ANSI code page set to UTF-8 (65001), the shared text helpers treat characters wrongly. Stepping through text only knows about two-byte characters. Case-insensitive replacing assumes that an upper-cased letter keeps its byte length, which is false for letters such as ı. Replacements can then cut characters apart or land at the wrong place. Replacing text, splitting lines and taking folders of paths need to handle UTF-8 text correctly.

Today NextCharPosition moves two bytes past a lead byte and one byte otherwise, which only fits the double-byte code pages. ReplaceAllIgnoreCase relies on platform::UpperCase returning text of the same length as its input, so a position found in the upper-cased copy is used directly in the original text. Both assumptions fail in 65001. A UTF-8 character is one to four bytes, and a capital can be longer or shorter than its lowercase letter: ı is two bytes, I is one. On the platform side, I am adding a utf8 flag to LeadBytes and a CharacterLength that reads well-formed UTF-8 lengths. A truncated sequence stops before the first byte that does not fit, so an ASCII byte never joins another character. NextCharPosition then just defers to CharacterLength, and its comment should say so.

For case-insensitive replace I can't simply compare the two byte lengths. Instead I build the upper-cased haystack one character at a time and record, for each character start in it, where that character lies in the original. A match counts only if it begins and ends on recorded boundaries, and it is cut from the original at the mapped positions. When the text is byte-by-byte (no lead bytes at all, or ASCII only), the mapping is skipped. I'll expose UpperCaseForSearch so other code can test containment the same way. Tests should cover ı/I replacement, a match that would split a multi-byte character, truncated sequences, and the ASCII fast path.